The member fields in this code, such as TProgramRunning's file descriptor, still use the old F-prefix style (FFd). That is inconsistent with the trailing-underscore style used elsewhere (loginReply_). Rename them to the project convention so the codebase reads uniformly, with no change in behaviour.

TProgramRunning keeps its descriptor in FFd. The constructor opens the program read-only with O_CLOEXEC and tries a non-blocking shared flock. If the lock fails, it closes the descriptor and sets it back to -1. The destructor closes it when it is non-negative, and Held() tests it. The logic is fine. Only the naming is off: other members already follow the trailing-underscore style, like loginReply_. The same F-prefix shows up in the TLS client ports, FUseTLS, and the TFormStorage members. So I'll rename them all together rather than leave the style half-converted.

This is a pure rename, so FFd becomes fd_. It has to change in the header declaration and in Held(), and in every use in the constructor and destructor. The subclasses that assign regularProtPort_ and implicitTLSProtPort_ have to change in the same step, or the build breaks. Leaving the F-names as aliases would only prolong the mix. No test should change: the existing ones on the lock and on the port switching should pass untouched, since the behaviour is the same.